WritePng compresses every picture with the fast encoder and switches to zlib only when that encoder shrinks the rows strongly. Drawn, gradient and few-colour pictures end up larger, slower, or both, compared with what string matching could give. Exports of such pictures should come out smaller without losing speed on photographs.

The header comment says WritePng uses png_deflate.h's fast literals-and-runs encoder. It falls back to zlib only when the picture shrinks so well that zlib's matching pays, which is kTryZlibBelow = 3 in the implementation. That is one coarse switch. Drawn frames, gradients and pictures of few colours differ a lot in how much deeper matching helps. zlib level 6 is slow for what it gains on most of them and only wins on almost flat data. So I classify each picture by how far a sample of its filtered rows shrinks at a fast libdeflate level. Photographs keep the fast encoder. Middling ratios use level 3, high ratios use level 7, and almost-flat pictures also try zlib level 6.

I keep the comment high level so the thresholds live only next to their constants. The sampling needs care on small pictures, which are probed whole. Compressors are pooled because export encodes on several threads. Tests and benchmarks should pin down that a drawn frame writes a valid PNG that round-trips, and that photographs still take the fast path.